Writing an image allocates a new read buffer for every input file it copies. A disc with many small files ends up allocating and freeing that buffer over and over, and the work is wasted. The image should be written with one read buffer that every file reuses. The bytes written must stay exactly the same, so only the cost of writing should change.

Right now `Volume::writeFile` opens the host file and then builds a `std::vector<std::uint8_t>` of `kReadChunk` bytes before its read loop. Because `Volume::write` calls `writeFile` once for each `File` item in `items_`, each input file costs one heap allocation and one zero-fill of the whole chunk. That happens even for a small file that reads only a fraction of it. Files held as in-memory bytes take the early return and never touch the buffer. I want to move the allocation into `write`, next to where `zeroForm1` is set up once before the loop, and pass it in by reference. Making it a mutable member would go against `writeFile` being const. A static or thread-local would hold the memory after writing is done and would hide the state. A parameter keeps the lifetime plain.

The header declaration of `writeFile` has to change with it. I should check for any other callers. The read loop keeps its current behaviour, since each file starts a fresh `left` count and takes only what it reads. Stale bytes left over from the previous file must never reach the image, so I need to confirm the loop writes only the bytes it actually read. A test should build a volume with several files of different sizes, including ones smaller than the previous file, and check the image content stays byte-for-byte the same.